When the project list download fails, users always see the same generic "cannot reach the server" warning with the HTTP status. That is misleading in two cases. One is an answer cut off for exceeding the size limit. The other is a full or unwritable settings folder. Each case should get its own clear alert.

Today write_data returns 0 once the answer would pass kMaxListBytes. libcurl then ends the transfer with an error. Afterwards GetProjectsData folds that error, and a false from file.Close(), into one condition. Any failure falls through to the branch that shows ConnectionErrorText and the HTTP status. So the user is told to check the server details when the list was only too large, or when the disk was full. The comment on GetProjectsData even calls the size cut-off a failed transfer. GetProjectsData cannot tell that refusal apart from a short fwrite, because both show up only as an error code. So I give DownloadSink a tooLarge flag and set it before returning 0.

In GetProjectsData I check the close first. A short write, whether it came back through fwrite or only when the last buffer was flushed, goes to ShowSettingsFolderError with the folder, and nothing is parsed. Next, tooLarge with a 200 response gets its own translated warning that states the limit in MiB. Everything else keeps the old connection message. The DownloadSink and GetProjectsData comments need updating to match. Tests should symlink the temp file to /dev/full and expect the folder error as an error alert. That covers both a small answer, which fails at close, and a large one, which fails while arriving. The new string needs a table entry.